The card helpers shared by the member-card code use a mixed naming style: the balance conversion, block naming and figures, sector authentication, restoring a block and the member number are all capitalised (Cents, BlockName, Authenticate, SectorOf, PutBack, MemberNumber and the like). The surrounding code, such as settleBlock, cardThere and storedFigure, uses lower camel case. Calls to both styles sit side by side in one expression, which makes the code harder to read and to search. The card-step and card-data helpers and every place that calls them should follow the lower camel case used elsewhere, with no change in behaviour.

Today the settlement code reads like two libraries glued together. In settleBlock, the code calls cardThere(serial) and then Authenticate(SectorOf(block)) and BlockFigure(block, now). The local helpers are lower camel case, and the card helpers from the shared header are capitalised. storedFigure returns QXKVU::Cents(number) for the balance block, and write fetches QXKVU::MemberNumber(serial). Nothing is wrong at run time. The style split is the whole problem, and it grows every time a new caller copies whichever form it sees first.

The fix is a straight rename at the declaration. In the header that becomes authenticate, sectorOf, cents, centsText, textBlock, blockText, textFit, readText, writeText, memberNumber and the rest of the single-step functions. In the card module, ReadIssuerId and KeyRefused become readIssuerId and keyRefused, and the internal Beep calls become beep. In this file that means cents, blockName, blockFigure, authenticate, sectorOf, putBack and memberNumber. I could keep the old names as inline forwarders for a while, but every caller is inside the project and a compile finds them all. Aliases would only keep both spellings alive. I am also not touching ReadUID, HexToDec or CloseDvr in this pass. Their callers stay as they are, and I keep the scope to the card-data and card-step helpers. blockName, blockFigure and putBack are used here, but I still need to check where they are declared so that their definitions are renamed in the same step.

Lower-case names bring collision risks that capitals avoided. centsText takes a parameter named cents, and the body of cents uses a local called cents before llround. Both shadow the free function inside their own scope. That is harmless as long as neither body calls the function. It may still draw a shadowing warning, so I should look at the build output. In settle, done.putBack is a container that is iterated in reverse, and the loop body now calls the free function putBack. Member access keeps these apart. A reader may stumble, but the compiler will not. If a member or local anywhere else is already named blockName, authenticate or similar and also calls the free function unqualified, the local would hide it. Every file that includes the header needs a look for that.

The header comment that describes money on the card refers to the function by name. It should read cents() so the prose matches. The comment near ReadUID and readIssuerId mentions the binding of a blank card, and the wording should still fit once the names change.

Behaviour must stay identical. In storedFigure, the balance block still goes through the cents conversion and returns nullopt for amounts that do not fit. Every other block still rejects non-integers and values beyond the qint32 maximum. settleBlock still reads the block only after cardThere and a successful sector authentication. It still reports the conflict line with the member-row figure, and it still restores the old bytes only when the card is still there. In settle, the reverse put-back loop is the same, and difference still appends the yuan unit only to a non-empty balance.

For tests, the compile across all translation units is the main check, since any missed caller fails to link or build. Beyond that, the existing settlement and difference tests should pass unchanged. The tests I would pin down are storedFigure on the balance block: a two-decimal amount gives whole cents, and an out-of-range amount gives no value. I would also pin the exact text of the conflict and put-back lines, since those are built from blockName and blockFigure output.